The firmware command codes are private to one source file, in an anonymous-namespace enum. Other code that needs them, such as the zvprobe tool, has to hard-code magic numbers like 7 for temperature. That invites drift. Callers should use one shared, named set of command codes instead.

Right now this file defines an enum Cmd inside its anonymous namespace. It maps firmware command names to numbers, for example kTemperature = 7, kFrequency = 8 and kSetPowerCurrentTh = 166. Nothing outside the file can see these names, so zvprobe keeps its own kCmdTemperature = 7 and its header comment speaks of "firmware command 7". If a code ever changes, every private copy has to be found and fixed by hand.

I want the codes in one public place. zvprobe will reach them as zvtools::fw::kTemperature, so the enum moves out of this file into a shared header under the fw namespace. The enumerator names and values must stay exactly as they are. Then I delete the local enum here. This file's uses of the codes have to resolve to the shared names, through an include and a using-declaration or through qualified names, which still needs a look. kVccBytes and kFwVersionBytes stay local. A test should pin each enumerator to its current value, so that moving them does not quietly renumber anything.